The oscillogram download test only checks what happens when a 0x14 request gets an exception reply. The simulated terminal can also send a reply twice in one burst, or send a reply again in front of the next one. The download should fail with "Терминал не отвечает" and leave no file in those cases too, and the test should cover them.

The FailuresLeaveNoFile table drives each case the same way. First it injects a None fault with a count of passing 0x14 requests. Then it injects a fixed sim::Fault::Exception on the next 0x14 request, downloads to fail.cfg and compares the new messages. Only the point of failure varies, the header or the last period. The journal tests, and the link-level tests for repeated replies, now cover Twice and Again, so this test should as well. A duplicated or early copy of a header or period reply should probably be rejected as a reply longer than its layout, and it must not leave a half-written file.

I'll add a fault field to Case with Exception as its default, so the existing rows keep their meaning, and pass c.fault into the second InjectFault. The new rows cover Twice on the header, on period 2 and on the last period. They also cover Again on period 2, where the stray copy arrives in front of period 3's reply. Each row expects the same message, and no file is left behind.